The binding tests' case detail form fixture is heavier than it needs to be, and it carries its own polling helper. It declares five joined tables, three computed "*" labels and a second memo that the tests do not need for what they check. Those extras only make the expected field lists, alias lists and handler call orders long and brittle. The fixture should be trimmed to a representative slice of the page. It should still cover joined labels, computed codes, extra fields, one memo and two edits. It should also use the shared GUI wait helper instead of a private copy.

The fixture header in the binding_test namespace defines its own WaitUntil. It polls a condition with QElapsedTimer and QTest::qWait(10) until a timeout that defaults to 5000 ms. Activate and FocusAndWait call it. The project now has a shared tests/GuiWait.h, so this copy is probably a duplicate. I'll include that header and drop the local helper along with the QElapsedTimer and functional includes. Activate and FocusAndWait keep calling WaitUntil by the same name. I still need to check that the shared version's signature and namespace are reachable from here, for example whether it needs qualifying or is visible unqualified.

cCaseDetailForm copies almost the whole case detail page. It joins Patients, Personnel, ProviderTypes, ProviderCategories and ProviderCategoryDetails on top of CaseNeeds, Cases and ProviderEntities. It adds NeedsLabel, DischargeNurseLabel and AgeLabel with computed codes "*1" to "*3", plus WeightLabel. There are extra field groups for pt/pc/pd, pe and pa, and a HealthDetailsMemo on ca1002. None of these make a distinct case: one computed label already shows handler dispatch, and one memo shows memo binding. What they do add is long expected strings, such as the 27-entry FieldList and the 8-alias AliasList, and a five-entry handler call sequence. Those break whenever the real page's layout changes.

So I'll keep cn, ca and H. I'll keep CaseNumberLabel (*5), the "ca22,ca1" extras, DateRequiredLabel, NeedsDescText, HospitalLabel, GenderLabel (*4), the "ca30" extra and HeightLabel. I'll also keep DiagnosisMemo and the two cLabeledEdits. The result still has two computed codes, joined labels from a non-root table (H10), two extra-field entries, one of which repeats ca1, a memo and edits. I'll update the struct comment to say it is a part of the page and list what it covers. One alternative is to keep the full page and build the expected strings programmatically. That would hide exactly what the tests are meant to pin down, so I'm not doing it.

The dependent tests must change with the fixture. The declarations test now expects FieldList "ca1,cn1,H1,cn14,cn15,H10,ca16,ca1001,f13,f1001,ca22,ca1,ca30". It expects AliasList "cn=CaseNeeds:f10,ca=Cases:cn10,H=ProviderEntities:ca11" and BindingCount 9. Its memo-empty check moves from HealthDetailsMemo to DiagnosisMemo. In the server load test, NeedsLabel leaves the label table, and the handler calls become "*5", "*4" in declaration order. The duplicated ca1 from the extra field stays in the expected list, so it still shows that extras are appended as declared and not deduplicated.

The tests should still show several things. Key fields come first for each alias. Computed codes never reach FieldList and never appear in Values. Every named control carries its binding. The list stays fixed after the first build even if more fields are declared later. The server load test should check that each remaining label gets its value and that the handler runs exactly once per computed code.